After a mapping run on tab 3, the program writes Weights.csv and, for each classified grid, an effects picture, but none of this can be seen from the application. The user has to go and open the files in the output folder. I want a way to view, from the map tab, the weights of evidence for every class and each grid's effects picture. The data should be the data of the last run that reached its map, and it should be unavailable before any map exists or once the configuration has changed. The window should fit a 1024×768 screen.

Today the example tour test goes through tab 3 like this. It picks the prior from the relative frequencies, runs the uncertainty variant, then runs the plain map. After that it moves straight on to tab 4. The run writes Weights.csv and, as the demo's output list will now say, "Effects of dist.bmp", "Effects of ffreq.bmp" and "Effects of soil.bmp". The user never sees any of these unless they browse the folder. The main window is getting a weights window, a `TfrmWeights` held as `frmWeights_`, and a button `btbttnWeights` on the results caption line. This file is the tour test, so it should walk through that window the way a user would and check what it shows.

The first thing to pin down is the enabled state. The button starts disabled and becomes enabled only when `MapRun` gets to its map. So before the first click on `btbttnKarvelo` I assert that it is not enabled. I could also test the disabling that `Status` does when the configuration changes, but that belongs in the main-window tests more than in the tour.

After the plain map I click the button and wait for the window to be exposed. Then I compare the window's table against Weights.csv itself rather than against numbers hard-coded into the test. The file is split on "\r\n", skipping empty parts. The row count must be the line count minus the header. The column count and every header text must match the first line. One spot check on a cell, row 0 column 7 against the first data line, confirms that values sit under the right columns. Reading the file keeps the test honest if the weights ever change, and the golden comparison elsewhere already guards the file's content.

The pictures need care. The uncertainty run writes effects pictures with the same names before the plain run overwrites them. `btbttnKarveloClick` loads the pictures only after the long step ends, so the window should show the plain map's images. So for each of dist, ffreq and soil I find the label named "img"+grid, require a non-null pixmap, and compare it pixel for pixel with the bitmap on disk, both converted to RGB32. On failure the message gives both sizes. I also expect exactly three effect tabs, one per classified grid.

Layout matters as well. For every cell I check that the text's horizontal advance in the table's font is less than its column width, so nothing is cut off. The window must stay within 1024 wide and 768 − 80 high, the same budget the main-window test applies to its other windows. That test now includes `frmWeights()` in its layout-faults loop. I take a screenshot, "guide-3-weights", for the guide, then close the window before tab 4.

One more piece has to change. The three effects bitmaps now count among the demo's outputs, so the golden pictures.txt grows from 6 to 9 lines, and the expected size in the pixel-line comparison becomes 9. The golden file itself will need regenerating to match. The header also needs QTableWidget and the new window's header included.